Opening a song in the player uses far more memory than the song needs. The whole file is decoded into growing per-channel arrays and then copied again into the buffer the player plays from. For a long track, peak memory during loading is several times the size of the decoded audio, and every page is touched more than once. Loading should build the playback buffer directly from the decoder, with peak memory close to one copy of the samples. The samples, rate, channel count and error messages must stay exactly what the ordinary read gives.

Today `Collector::add` keeps one `std::vector<float>` per channel. For every decoded frame it resizes each vector to `total_ + capacity`, lets `swr_convert` write at the end, and shrinks back to `total_`. A vector that keeps growing reallocates and copies everything decoded so far, so a whole song passes through several generations of fresh pages. `channelMajor` then copies all channels into one channel-major vector. The player's `decodeWhole` calls `AudioIO::read` and `PcmBuffer::fromAudio`, which makes a third copy. `PcmBuffer` itself holds a zero-initialised `std::vector<float>`, so its pages get written before any real sample lands in them.

I considered reserving up front from the container's duration. That estimate is not reliable: an SBR stream decodes at twice its container's rate, and damaged files stop early. So I will store the samples in fixed chunks instead: `chunkFrames`, 1 << 19 frames, which is 2 MiB of floats per channel, allocated through `allocateSamples`. Growing then never moves data that is already decoded. When the result is assembled, each chunk is freed as soon as it has been handed over, so peak memory stays near one full copy plus a chunk. `channelMajor` keeps working through the same per-channel drain, so `read` is unchanged for its callers.

The awkward case is a frame that straddles a chunk boundary. `swr_convert` needs contiguous output per channel, so when `filled_ + capacity` would pass `chunkFrames`, I convert into reusable per-channel scratch vectors and copy the converted samples across into as many chunks as they need. `makeRoom` allocates a new chunk per channel when there is none yet or the last one is full, and throws `std::bad_alloc` if the allocation fails. The output pointer array also becomes a member, so a frame no longer allocates one. The existing length limits (`maximumFrames`, `maximumDecodedSamples`) still run before any conversion.

For the playback path I split the decode loop out of `read` into a helper that emplaces the collector into a caller-owned `std::optional` once the channel count is known, and returns the rate. Both `read` and the new buffer reader then finish from the same decoded state and report the same errors. The buffer reader rejects a rate below 1 with the same "sampleRate must be > 0" error. The collector's `buffer` returns nullptr when the channel count exceeds `AudioFormat::maximumChannelCount` or `PcmBuffer::make` fails, and the player already turns nullptr into `bufferCreationFailed`. The frame count is cast to `uint32_t`; I should check that `maximumFrames` keeps that cast from truncating. A file that yields zero frames creates no chunks, so every drain does nothing and the buffer is made with zero capacity.

Elsewhere, `PcmBuffer` has to take its memory from `allocateSamples` rather than a zero-filled vector. `make` returns nullptr when a non-empty allocation fails, and `channelData` uses `.get()`. `decodeWhole` in the player switches to the new reader. The player's stem loading is being split into decode and attach steps at the same time, and I should look over that separately.

The test needs a stereo tone of 3 × (1 << 19) + 12345 frames. That fills several chunks, ends inside one, and makes packets straddle the boundaries. It should be written as both 16-bit WAV and FLAC, since those go through different decoders. The new reader's buffer must match `read` bit for bit per channel, with a rate of 44100, 2 channels and the exact frame length. A missing file and an empty mp3 must produce the same error texts as `read`.